In parallel runs, each worker sends the master only its carried-fraction and carried-defect histograms for a batch. The damage histogram, the displaced, surviving and partner totals, and the repeated-partner count it gathers are lost. The master's totals should include every worker's contribution.

Right now the worker side of RunMaster packs just gDamage.carriedFraction and gDamage.carriedDefects under TAG_DAMAGE_BATCH. It then resets them with Fill(1.0f) and Fill(0.0f). BatchLoop on the master unpacks the same two histograms, so whatever the worker's engine collected for damage, displaced, surviving, partners and repeatedPartners never leaves the worker. I'll add a batch-increments record that travels in the same message after the two carried histograms. The worker fills it by taking its engine's increments since the last send, which should also clear them so nothing is counted twice. The master adds the received increments into gDamage and sim.engine.

Extending the existing TAG_DAMAGE_BATCH message, rather than adding a second tag, keeps one receive per batch and avoids ordering issues between messages. Pack and unpack must stay in exactly matching order, so I'll put both in one place. A test should check that the merged master totals equal a single-process run, and that a second batch does not resend earlier increments.